When a terminal cell in tmux mode starts its tmux client just as the tmux server is shutting down, the client fails with "server exited unexpectedly". This happens because tmux ends its server along with its last session. The cell then counts as exited, and its session is gone. That is wrong: a client started a moment later would have started a fresh server and worked. The cell should survive this race. It should get its session, show it, and stay running rather than report an exit.

Today childExited sets state_ to exited whenever the running child ends, and then calls reportExit. Nothing separates a tmux client that died within moments of starting from one that ran for a while. The failure comes from a race. The client reached a server that was already exiting after its last session. A later client would start a server of its own. I want to retry only in a narrow case: the cell is in tmux mode, the client exited non-zero or by signal, it failed within kQuickFailure of startedAt_, and fewer than kClientRestarts retries have been made. The delay doubles each time starting from kRestartDelay, which is 1.5 s in all. That avoids a tight loop. A client that keeps failing still ends the cell, just later.

A restart has to put the host back into its spawning state. It clears pid_, drops the redraw_ connection and the first-screen handler, and resets the VTE so the failed client's output does not linger. spawnWhenReady then runs again, and early input is kept as before. I will record startedAt_ in spawnFinished. tearDown must disconnect the restart_ timer. Its callback holds a weak pointer and checks that the host is still spawning. tearDown also has to null the new onRestarting callback. The wrapper uses onRestarting to set startingSession back to true, because the session is starting anew.

A test should make this race happen on purpose. It stops another tmux server and lets the cell's client connect into its queue, then kills that server. The test checks that the client pid changes, that the session becomes attached and shows typed output, that startingSession clears, and that no exit is reported.